STRTODATE and STRTOTIME in report expressions read date text by a process-wide locale, not by the locale of the engine instance doing the evaluation. When several engines use different locales, dates parse by the wrong one. Each parser should read dates by the locale of the engine it belongs to.

Right now TvlParser::callFunction calls StrToDate and StrToTime with only the text, so the parse follows whatever locale those helpers reach for on their own. The parser has no engine reference and cannot pick a different one. The fix I'm going with: every TvlParser gets a LocaleService when it is constructed and keeps it as a const reference, and both date functions receive it. The constructor is explicit with no default, so no caller can quietly fall back to a global. The comment notes that the locale must outlive the parser, and I have to check that at each construction site.

This breaks every place that builds a parser with no arguments. The benchmarks can each construct a local LocaleService. The fuzzer and the test fixture can pass Globals().localeService(), which includes the bare parser inside NamesReachTheLookup. Engine code should probably hand over its own instance's locale. A test should evaluate STRTODATE under two engines set to different date formats and confirm that each one parses by its own setting.